When a group's notification mail fails, nothing comes of it. The mailer only reports whether it managed to connect, so a failed mail is forgotten. A refused login is also tried again for every group that shares it, and that can get the account locked. A server that does not answer makes each of its groups wait out the same time-outs. A failure that would pass should be mailed again at later checks. A lasting failure should wait until the settings change. The log should say how many groups and DNS targets failed.

Today GroupMailer::SendGroupMail returns a bool that is true once the connection was made and the dialogue ran, whatever came of it. The cycle therefore cannot tell a delivered mail from one the server refused, and it cannot tell a refusal worth retrying from one that repeats until the user edits the settings. I am replacing the bool with a three-way MailResult: Sent, PassingFailure (no connection, a time-out, a 4xx reply, an unfinished TLS handshake) and LastingFailure (a refused login, sender, recipient or certificate). The cycle can then store a waiting entry per group and decide at the next check whether to try again.

The mailer also needs to know where one check starts and ends, so it can skip a group whose server and login were refused earlier in that check, or whose server did not answer. I am adding BeginRound and EndRound(SmtpSink&) with empty defaults, so that mailers with no round logic, such as the test fakes, do not have to implement them. EndRound reports the skipped groups as one line per server and reason rather than one line per group. I am treating a skipped group as the same kind of failure as the one that caused the skip, so it waits for the next check correctly.

DnsUpdater gets a FailedTargets() count, defaulting to 0, so the cycle can log one summary line for failed groups and failed targets together. Every existing SendGroupMail override has to change its return type. Tests should pin down that a passing failure is mailed at the next check with the address found then, that a lasting failure waits until the fingerprint changes, that entries expire, and that the summary line reads exactly as written.